Members of a squadron now get log-in and carrier-management lines about their squadron's fleet carrier, written with the same events as their own carrier. The carrier panel must go on showing only the commander's own carrier: its name, callsign, system and tritium should not be replaced by the squadron carrier's. A commander who has no carrier of their own but belongs to a squadron with one should still see the usual no-carrier panel, which says to open carrier management once.

The carrier panel is built from CarrierLocation and CarrierStats lines. Today it probably treats any such line as the commander's own carrier. If so, a squadron carrier's location at log-in, and its stats when management is opened, would overwrite the real one. In the test, THE HIGHWAYMAN, MERC, LHS 5333 and 857 tonnes of tritium would then show where DEWINDJI'S CALL, VHJ-9KY, DEWINDJI and 894 / 1,000 T belong. A commander with no carrier would get a squadron carrier's panel instead of the prompt to open carrier management once.

The CarrierLocation line names its CarrierType as "SquadronCarrier", so the state can drop it on that basis. Matching on CarrierID against a known own carrier looks tempting, but it cannot help a commander whose own carrier is not yet known, so the type is the better key. Whether the CarrierStats line carries a type still needs a look. If it does not, I need to remember the squadron carrier's ID from its location line and ignore stats for that ID. Order matters: the squadron lines arrive after the own carrier's, so ignoring them must leave the earlier state exactly as it was. Other panels that read carrier state should probably be checked as well.

The test feeds the squadron location and stats lines into two states, one with an own carrier and one fresh. It checks which texts are present and absent, and compares picture hashes before and after, so that nothing drawn changes at all.